The ICO writer puts the wrong data size in each picture's info header. It writes the colour rows plus the padded mask rows, for every depth. Other readers expect zero for 24- and 32-bit pictures. Below that depth they expect the colour rows plus a mask counted as width × height bits, unpadded. We want headers that match, and a test that checks the field.

WritePicture stores (colourRow + maskRow) * height at offset 20 of the info header for every depth. That counts the mask with its 32-bit row padding and fills the field even for 24 and 32 bits. The convention other writers follow is different. For those two depths the field is zero. For palette depths it is colourRow * height plus width * height / 8, with the mask not padded. So I will write the field only when depth <= 8, and compute the product in int64_t so width * height cannot overflow before the divide. For the field to read as zero at higher depths, the header buffer has to be zero-filled already, which I still need to confirm. The real bytes written do not change: the directory's size check in the test still expects 40 + palette + padded rows.

In MultiSizeIconDirectory, for each entry I will read Le32 at offset + 20. I will expect zero above 8 bits. Otherwise I will expect the padded colour rows times h plus w*h/8. This covers widths whose mask row needs padding, where the old and new values differ.